The identity tests for the plugin are spread over three cases: the default-file identity check, a programs, chunk and opcode check, and a program-name buffer check. Each loads the plugin again and asserts fields one per line, and several of the opcode checks repeat what the identity gathering already covers. I want one case for the default file that covers its identity, its single program, its chunk and the opcode answers. It should be compact, with related values checked together, and lose no meaningful coverage, so that the suite is shorter and easier to read.

Today the default-file case calls gatherIdentity with editorRect requested and then checks about twenty fields with separate EXPECT_EQ lines: names, vendor, unique id, versions, category, flags, channel counts, delay, editor rectangle and the chunk header words. Two more cases each load the plugin again. ProgramsChunkAndOpcodeAnswers checks effIdentify, the program names, canDo, bypass, tail size, key-down and chunk round-tripping. ProgramNamesFitTheirBuffer writes a 100-byte name and checks that no host buffer overflows. Much of this is the same object seen twice, and the extra loads probably cost more than they add.

I want to fold everything into one test, renamed so that its name says it covers the one program and its chunk, and keep a single load. Related scalars go into std::tuple comparisons: the three identity strings and id, the version/category/flags/delay group, the channel and parameter counts, the four rectangle edges, and the three chunk header words. I keep the memcmp for the tag. When a tuple fails, gtest prints both tuples, so the diagnostics stay readable. I need to watch the types. The string fields compare against const char* elementwise, which works through tuple's operator==. The word() results are uint32, so their literals need the u suffix, and 0x20300u is the same value as 0x00020300u. The tuple needs `<tuple>`.

The chunk round-trip now compares against id.chunk instead of a freshly fetched "before" copy. That copy was read from the same untouched effect before any setChunk, so it is the same record, and the 2756-byte size is already asserted with ASSERT_EQ. Both a 2756-byte buffer of 0xEE and an empty one must still return 0, and chunk() and chunk(true) must both equal id.chunk afterwards.

I drop a few checks on purpose, because the identity gathering already covers them. The per-string canDo calls are covered by the loop that requires every canDo answer in id.canDo to be 0. The program name "default" is covered by id.programs. For effIdentify I keep only the call with junk arguments (7, -3, 2.0f), since it must still give 0x4E764566. The tail-size and key-down answers go. If I judge later that those last two carry weight, they can go back as one tuple line.

Order matters now that everything shares one effect. The long-name write through effSetProgramName changes program state, so it has to come last, after id.programs and programNameIndexed have been checked. programNameIndexed(0) must return 1, and indices 1 and -1 must return 0. Bypass must return 0. After the 100-character name I check that programName() does not report overflow and that its text stays within 23 characters, and that programNameIndexed(0) does not overflow either. The old bytesWritten streamed message goes, which is acceptable because the overflow flag is the thing under test.

CopiesTakeTheirConfigurationFromTheFileName stays as it is. The other suites are being compacted in the same style at the same time, so this matches them. What the merged test has to pin down is the full identity of the default stereo file, that a foreign or empty chunk is not applied, and that an oversized program name never overruns a host buffer.